At the program's end on SIGTERM, an SQL editor running a statement the server does not cancel keeps the end waiting without limit. The same happens when a late second signal arrives while the end of the first is stuck on a graphical thread that answers nothing. Either way the settings are never saved and the process does not exit. The end should give up such work after a bounded wait, save the settings, and exit with status 0.

Today the header bounds only a tool's broken-off work. When a worker stays stuck past ToolWorkWaitMs, RunAndWait calls the abandoned-work end, and that end has to save what the program keeps and end the process itself. SQL editor statements get no such bound, because FinishEnd just calls BreakOffWork on each window and then detaches behind them. Nothing is offered for a caller on another thread either, such as a late second signal whose first end has stalled on the graphical thread. I want one shared exit, EndWithAbandonedWork, which runs the saved end and exits with status 0 and can be called from any thread. What the end saves belongs to the graphical thread, so it should run there if that thread picks it up within a moment. If it does not, the end runs on the calling thread and the graphical thread is held where it is. Only one end may run, so a second caller waits for the process to end. Setting the end waits while one is running.

Beyond the header, BreakOffRunningWork has to wait against the same bound and report whether every statement ended, so FinishEnd can call the new exit rather than detach under a live worker. The signal handling also needs a late-repeat hook that calls it. Tests should pin down a held SELECT and a held UPDATE ending with status 0 and the settings saved, and another editor's open insert staying uncommitted. They should also cover a late second signal with the graphical thread stuck, and, in death tests, that the end runs on the graphical thread when that thread answers and elsewhere when it does not.